The expert analysis only reports data-link problems today: sequence errors, retransmissions, timers, link state and TEI handling. A capture can show frames received with a bad FCS, lost frames from a tester buffer overflow, layer-1 alarms, calls cleared with an abnormal cause, or calls that are never answered, and none of these appear in the expert list. Users have to scroll the whole trace to find them.

The expert list should report all of these too, each under its own group name and with a sensible severity. It should stay in frame order, as it does now.

At present, analyseLinks walks the capture once, feeds each frame to LinkAnalysis::add, and calls finish at the end. finish reports outstanding I frames and unanswered polls, then sorts the items by frame. ExpertGroup has only Sequence, Retransmission, Timer, Link and Tei, and kGroupTexts matches those five. Everything add looks at is layer 2 state. So a record that is an overflow mark, a layer-1 event, a frame received bad, or a layer-3 call-control message with a bad outcome never becomes an item. I am not fixing a bug in add here. I am adding analysis that was never there.

I'll keep this out of add and put it in a separate addOutsideLinks, called for the same record right after add. That keeps the link state machine untouched. For the wording I want the texts the user already sees in the summary: the layer-1 event name and the message and cause names. Mapping codes to names a second time would drift from the summary. So analyseLinks fetches summary columns 28 (Msg.Type) and 35 (Cause) through summaryCellText and passes them in as string_views. Those cells are probably padded, so I trim trailing spaces before using them.

Here is the classification. An overflow mark is an Error in a new BadFrame group. A layer-1 event is ignored when isActivationEvent says it is normal activation or deactivation. Otherwise it is a Layer1 item: a Note when the event text ends in " End", and a Warning for the start of an alarm or an error. A frame record with a non-zero status, or with a decode error of kBadFcs, is a BadFrame Error. When the status text is exactly "Bad" it reads as a bad FCS; otherwise the status text is quoted. From there on, only cleanly decoded call-control messages with a call reference matter. Calls are keyed by TEI shifted left 16 bits, OR'd with the call reference. A SETUP opens an entry and stores its frame number counted from 1. Messages for calls whose SETUP I never saw are ignored, so a capture that starts mid-call makes no noise. CONNECT marks the call as answered. A cause outside the normal set (16, 17, 18, 19, 21, 31) gives one Clearing Warning per call; causeReported stops DISCONNECT, RELEASE and RELEASE COMPLETE from each repeating it. RELEASE COMPLETE closes the entry, and if the call was never answered it gives a Call Note anchored at the SETUP frame.

Edge cases. A second SETUP with the same key simply replaces the entry. At the end of the capture, finish reports calls still open and then clears calls_. calls_ is an unordered_map, so I collect the open calls and sort them by setup frame first. That keeps the order of report calls deterministic. finish's sort by frame then merges these items into the others. The key's low 16 bits give back the call reference and the high bits the TEI. unanswered takes a frame number counted from 1 and reports at setupFrame − 1, to match the 0-based index that report expects.

Other places have to change too. ExpertGroup gains BadFrame, Layer1, Clearing and Call, in that order after Tei, and kGroupTexts gains "Bad frame", "Layer 1", "Clearing" and "Call" at the matching positions. The expert window's groupName needs the translated names. The header needs the declarations, the Call struct and calls_. Any other switch over ExpertGroup, such as filters or exports, probably needs a look as well.

Tests should cover these cases: an overflow record gives an Error, and a bad-FCS frame reads "Frame received with a bad FCS". Activation events give nothing, and an alarm start and its "… End" give a Warning and a Note. Cause 16 gives nothing, while an abnormal cause gives exactly one Warning across the whole clearing sequence. A SETUP followed by RELEASE COMPLETE without CONNECT gives a Note at the SETUP frame that says "cleared". A SETUP left open gives "still unanswered at the end of the capture". Finally, the whole list stays in frame order.